The host's unsaved-changes state is currently read and set by poking a raw public field on the host. Forms and transfer code now share one document-session approach, and the custom-transfer tests should follow it. The failed-upload test should keep checking that the host still counts as modified after New is refused.

The custom-transfer test that runs a failed upload currently arms the host by assigning sim.host.DataChanged = true. At the end it checks the same field to confirm that refusing New leaves the changes pending. CustomUpload has stopped reading the raw DataChanged field and now asks host.isModified() before prompting "Discard Changes?". So the test has to drive and observe state through the same interface. Otherwise it may set a flag that the production path no longer consults, and the upload's discard prompt would never appear.

I'll switch the setup to sim.host.markModified() and the final assertion to sim.host.isModified(). Keeping the field alongside the accessors would let the two drift apart, so the test should use only the accessors. The test still needs to pin down several things. The first Yes answer is consumed by the upload's discard question. The failure notice reads "Upload Failed.\r\nHost Program Cleared.". New then asks on its own. After New is refused, the partly uploaded code stays, the host remains modified, Compile stays enabled and Download stays disabled.